Help list items are written as plain text today. When an entry mentions a web address or an e-mail address, the reader sees it but cannot click it. The info and contact material, such as licences, sources and a contact address, is now going into the help catalogue, so these addresses should become working links that open in a new tab. Everything else in an item must stay as it is, escaped as plain text.

At present renderHelpListSection writes each item of section.items with html.element("li", {}, item), which escapes the whole string as text. There is already an external-link helper that builds an anchor opening in a new tab. A new helper, appendTextWithLinks, will sit beside it in externalLink.h. It scans running text for http(s) and e-mail addresses and writes the rest as escaped text. So I open the li, pass the item through that helper and close it. That is better than adding a separate "links" field to HelpSection, because the catalogue entries stay ordinary prose. Its tests should pin down the edge cases. Punctuation that ends a sentence stays outside the link. A bare "https://", "name@localhost" or a leading "@" stays text. Markup or quotes next to an address come out escaped and do not get into the href.

While I'm here, the chapter header and the lookup from a topic to its sections are local helpers in this file's anonymous namespace. They belong with the topic navigation, so I move them into topicNav as renderTopicChapter and topicSections, since that file already knows HelpTopic. Here I only need to call the new names. topicNav then needs the helpCatalogue include for helpSectionByTitle. I should still check that topicNav.h declares both functions and that this file includes it.